When I double-click the ruler to pick its colour, the colour picker can open on the wrong monitor, or underneath the ruler when the ruler stays on top. A dialog the form gave no place should appear centred over the captioned window that asked for it. Failing that, it should appear on the monitor under the pointer, inside that monitor's work area, and above everything while it is up.

Today both backends' PlaceDialog centre a placeless dialog over the active captioned window, or else on the work area of the primary screen only. The ruler is borderless, so it never counts as the owner, and the picker lands on the primary monitor even when the ruler sits on a second one. Backend::StackingOrder also orders forms only by Topmost. A topmost ruler therefore covers the modal picker it opened. I'll move the geometry into a pure function, DialogPlace. It takes the dialog size, an optional owner rect, the pointer position and every monitor's work area. It picks the monitor that holds the point, or the nearest one, then clamps the top-left into it with the left and top edges winning when the dialog doesn't fit. Keeping it pure lets the Qt and Win32 backends share it, and lets tests check it without a display.

For stacking, I'll add StaysOnTop so that a modal form counts as on top, and make StackingOrder put modal forms above the topmost ones. Because this depends on IsModal, the picker stops staying on top once it closes. The tests should pin down four things. The picker is last in the order while it is up and not on top afterwards. The second-monitor and beyond-edge pointer cases resolve correctly. An owner window spanning two monitors lands wholly on the monitor of its centre. When there is an owner, the pointer makes no difference.